The test code chains several independent statements with the comma operator, for example resetting three fixtures in one line or setting two gear parameters in one expression. This is hard to read and easy to misread. Each side effect should be its own statement, and test behaviour should stay exactly the same.

In the drawing-menu fixture, the loop over Rows resets P(), the headless message capture and the headless file capture in a single expression joined by commas. The production-drawing test sets PlanetaryGears.dB[gS] and dB[gPi] the same way. The comma operator evaluates left to right and throws away the results, so this code is correct. Still, it looks like a declaration or an argument list, it hides one action inside a line, and formatters treat it as one statement. The same pattern shows up in the stage and tool-kind tests: inside lambdas, in the loop that fills tool profiles, and in the clearing of ToolProfileNo and ProfileName. I'll split those in the same pass so the whole suite uses one style.

Writing each assignment or Reset() call as a separate statement keeps the order and values exactly as they are, so the behaviour does not change. A lambda that grows past one line needs braces and reformatting, which is expected. I'm not adding new tests, because the existing ones already pin the behaviour, and they should pass unchanged.